The cell set-up code works with bare numbers. The cell tables are indexed by magic first subscripts: 1 for volume, 2 and 3 for position, 4 to 7 for the element box, and 3 and 4 in the integer table for the division list and the sampling cell. Each phase also opens and closes its progress dialog with the same hand-written load, select, show and unload sequence, with its own copies of the dialog and text field numbers. This makes the code hard to read, and the copies can drift apart. I want readable slot names and one shared way to run a progress dialog, with no change in behaviour.

Cell placement fills the cell tables with literal subscripts. walk_nodes writes CELL(2, s) and CELL(3, s) for a sampling node and CCELL(2, m), CCELL(3, m) and ICCELL(3, m) for a collision node. set_cell_centres reads slots 4 to 7 and writes 2 and 3. find_sampling_cells_of_collision_cells stores into ICCELL(4, n). The volume logs and set_molecule_numbers read slot 1 and slots 2 and 3. The cell formation code and the neighbour search use the same numbers. Nothing in any of these places says that 3 means y in CELL but the division list in ICCELL. That overlap is where a silent mix-up could come from.

So the cells header gets two enums. CellSlot covers CELL and CCELL: volume, X, Y, the four box edges, and the collision-only slots 8 to 11. CellListSlot covers ICCELL, plus ICELL_DIVISION_LIST at 2. The values must equal the old literals exactly, because this is a renaming and must not change any layout. I keep them as plain int32_t-based enums rather than an enum class. That way they drop straight into the existing Array2 call operators without casts at every site. ICELL(1, s) in walk_nodes has no named slot in the new enum, so I leave it as it is rather than invent a name I'm unsure of. Every file that indexes these tables has to move over: cell formation, element flow fractions, the neighbour search, and this file.

The second problem is the progress dialog. place_nodes calls dialog_load(188), dialog_select, dialog_show_modeless(2, 40, 0), builds a SetupProgress and starts it, then puts the phase text in field 1020. At the end it selects 188 again and unloads. set_element_flow_fractions repeats almost the same sequence with literals. Cell formation and the cell-pairs wait notice keep their own constants for 187 and 200. I want one RAII type next to SetupProgress that loads, selects and shows in its constructor. Its start_bar runs the bar start and the text write in the same order as today, and it returns the bar. The dialog numbers become a small enum, so callers cannot pass an arbitrary int.

There are two endings, and both have to stay distinct. place_nodes reselects before unloading, for a phase that may have selected another dialog meanwhile. I keep that as finish(). set_element_flow_fractions only unloads today, and it gets unload(). I could fold both into finish(), but an extra select is a kit call that was never made there, so I keep the two endings separate rather than guess it is harmless. If a phase leaves without either call, the destructor finishes the dialog, but not while a stop is unwinding the stack. A kit call there could raise another stop. Comparing std::uncaught_exceptions() with the count taken at construction handles that. After an explicit finish or unload, open_ is false and the destructor does nothing, so there is no double unload.

I drop the local kProgressDialog and kProgressText constants here. The text field now lives as ProgressDialog::kText. The wait-notice file needs the setup_progress header for kCellPairsWait. The comment above place_nodes still mentions "progress dialog 188", and that stays true.

A test should pin each enum value to its old number, and check that walking a small grid fills the same CELL, CCELL and ICCELL entries as before. With a recording fake of the kit dialog calls, it should check the exact call sequence for place_nodes: load 188, select, show_modeless(2, 40, 0), the bar calls, put_string(1020, text), select 188, unload. It should also check that the flow-fraction phase ends with unload alone. Finally, a phase that throws should make no dialog calls from the destructor, and a phase that returns early without finishing should still get select and unload.